The same per-frame projection reset, along with the tracked clear-colour clear, is copied by hand into several test frames and scene code. That copy can drift from the shell's own reset. Each frame should use the shell's single reset and clear so they stay identical everywhere.

In greetingsChainTest::drawFrame I currently spell out the projection reset inline. It loads identity on the projection matrix, sets the nicest perspective hint, and calls gfx::perspective(3.0f, 800.0f). It then loads identity on the texture and model-view matrices. After the camera and light it reads the first three tracks of clearGroup, if there is one, into a local colour that defaults to black and calls gfx::clearScreen. The shell already has a resetProjection holding the same matrix sequence, and it has a clearFrame. It can't be reached from here because resetProjection is file-local and undeclared. So I move resetProjection below initShell and declare it in the shell header next to clearFrame. I then call it from here, from sceneFrameTest::beginFrame, and from the scenes' resetFrameProjection.

The viewport call stays in each caller, because the shared reset does not touch the viewport. Swapping in clearFrame is not a pure refactor. With no "clear" group the old code cleared to black, but clearFrame keeps the last tracked colour, and it also blacks the letterbox bars. Whether this test expects black without a group still needs a look. A test should check that the matrices and the clear colour match the shell's path, with and without the group.